The die set fuzzer lists the set file's text members by hand and unpacks the reader's result from a variant. The reader, the Die Set window and the round-trip tests each keep their own list of keys and members. These lists can drift apart, and a member added to the file could go unchecked. The fuzzer should follow the one shared description of the file's texts and the reader's new result type.

At present the fuzz entry point calls DieSetFromText and looks for a DieSetFile with std::get_if. A refusal is taken from std::get<std::string>, and an empty string counts as a failure. The fuzzer then walks a hand-made initializer list of twelve member pointers, from StartDiameter to Blank, and runs CheckText on each. The reader is being moved to return Expected<DieSetFile>, and its per-file TextKey tables are giving way to a shared SetTextKey table, kSetTexts, which holds each text's group, key and member pointer. The window's field table already builds its entries from those keys through Typed. So the fuzzer has to stop using the variant. It checks the result with !read, takes the reason from read.Error().Message, and gets the set through *read.

For the text check I go through dieprofile::kSetTexts and use set->*text.Member, rather than keeping a private list. That way any text added to the shared table gets fuzzed without anyone remembering this file. I should still check that kSetTexts covers everything the old list did. The old list left out RoundingStep, so it will probably be checked now as well. Outlets and RoundingSizes keep their own loops. The unit check stays, and so does the write-then-read-again comparison through SameAsSaved, now on *again. The round-trip tests change to Expected in the same way. The new TextPlace table checks that each member is written under its own path, so a key paired with the wrong member shows up as a failure.